The operations are moving from taking a bare tool runner to taking a tool set: the runner plus the fixed PowerShell and ipconfig paths and a clock. They also now keep a persistent record of the DNS, adapter and startup changes they make, so that undo only touches what the service itself changed. The shared test support cannot yet drive them this way. Tests need a fake tool set whose clock they can move per command, and an in-memory change record that can be made to fail on save.

Today `FakeToolRunner` records every `ToolCommand` and answers from rules matched against the last argument, or against the program name when there are no arguments. Tests hand the runner straight to functions like `enable_adapters`. Those functions now want a `Tools&` and a `ChangeRecord&`, so the fake has to offer both. I am giving it a `tools()` accessor backed by a `Tools` member. That member is built from the fake itself, fixed system32 paths for powershell.exe and ipconfig.exe, and a lambda returning a public `now`. Because the member holds a reference to `*this`, a copy would still point at the original runner. I am deleting copy construction and assignment so that mistake cannot compile, and defaulting the constructor explicitly.

The clock lets tests exercise deadline logic without sleeping. Each `run` moves `now` on by `std::min(cost, command.deadline)`: a slow command costs at most its deadline, much as a real tool cut off at its deadline would. `cost` defaults to zero, so existing tests see a frozen clock. This assumes `deadline` is a duration comparable with `std::chrono::seconds`, which I still need to check in `tools.hpp`, along with whether `<algorithm>` and `<chrono>` are already included.

For the record, I am adding `MemoryChangeStore`, a `ChangeStore` with public `text`, a `saves` counter, and `fail_saves`. When set, every save returns the disk-full message "There is not enough space on the disk. (os error 112)". The include moves from `tool_runner.hpp` to `tools.hpp` plus `change_record.hpp`. Tests should pin down that a refused save keeps the record unchanged, that the error text carries the "change record:" prefix, and that stored text round-trips across new `ChangeRecord` instances.